The benchmark suite does not yet time converting an Access diary into a new one, and the test that checks which operations the benchmark reports must now expect that conversion. Reading the Access test files should be accepted whether or not those files are present.

The test collects every operation name the benchmark prints, sorts them and compares the result with a fixed list. The benchmark is gaining "convert_access", timed against importing the same days from CSV. It is also gaining "read_jet_table", which reads the largest table of nwind.mdb. That second one is timed only if the fixtures folder holds the file, so the test cannot put it in the fixed list. If it did, a checkout without the Access files would fail.

My plan is to drop "read_jet_table" from the collected names with removeAll before comparing. removeAll does nothing when the name is absent, so one comparison covers both cases. I then add "convert_access" to the expected list in sorted order, between "backup" and "export_csv". The test then fixes the full list of operations that are always timed, and it stays indifferent to whether the fixtures exist.